During a level, pressing the Options button does nothing visible. It records the return screen and logs "level -> options: not available". Players cannot reach settings from inside a level, and they have no way to leave a story level from that panel. The Options button should open the options panel over the level in its in-game layout. That means no profile controls. The level should stay paused while the panel is open and resume when it closes. In story levels, the panel's exit should lead to the existing exit confirmation, so leaving through it saves damage but gives no reward.

Right now onOptionsButton only calls Settings::getInstance().setReturnScreen("game"), logs that options are unavailable, and plays the button sound. A comment there already describes the intended wiring. The panel is the "UI" node of the "ui/OptionsScreen" description, built as an OptionsScreen and placed in openPopupLayer(false). It uses its in-game layout, and its exit handler is onExitLevelButton for story level 0 and up. So the job is mostly to carry out that plan. Building the panel from the JSON description, instead of constructing it in code, keeps the in-game panel the same as the one the menus use. If the description does not yield an OptionsScreen, I log it and return rather than add a null child.

I rely on the popup layer for pausing and for releasing the current tool. I expect openPopupLayer to pause the screen, and closing the popup to unpause it and remove the container. I still need to confirm that both happen. The exit callback is attached only when storyLevel() >= 0. Non-story levels probably keep the panel's default exit behaviour, and that still needs a look. setInGameLayout should hide the profile controls.

For tests, I add an optionsPanel() helper that searches the popup container's children for an OptionsScreen. A new test opens a level, picks tool 1, and clicks the Options button. It then checks several things. The panel exists, the screen is paused, and the toolbar's current tool is back to 0. There is no "profiles" child, and the elapsed time does not move over half a second. It then clicks "CloseButton" and checks that the game is unpaused, the popup container is gone, and the clock advances again.

The existing exit-confirmation test currently calls onExitLevelButton directly. I change it to go through the real path instead: click Options, check that the screen is paused and the return screen is "game", then click the panel's "exit" child. The confirmation must still open, and the save-damage, no-reward assertions stay as they are.